Every chord is played as a block of the instrument's pitch classes, so successive chords jump around with no voice leading. We want a four-part voicing option where each chord's four voices are led from the notes that sounded last. It should be selectable from scripts with "voicing block" and "voicing four-part", and block stays the default.

Today every command that settles on a chord calls Instrument->PlayChord directly. That includes CommitNamedChord and SecondaryDominant here, and also CommitDegree and ReplayNext, each placed before any display work. Adding four-part voicing at each of those call sites would repeat the same branching. So I'm routing all of them through one private Sound(Chord, Key). In block mode it calls PlayChord and forgets any remembered voices. Otherwise it leads from LastVoices to FourPartChordOf(Chord, Key), stores the result and calls PlayVoices. Sound needs the key as well as the chord, because spelling four parts depends on the tonality. In SecondaryDominant that means the new Tonality, which is already assigned before the call.

LastVoices has to be cleared in ResetSession, so a fresh session isn't led from stale notes. It also stays empty after a block chord. TInstrument needs a PlayVoices that silences whatever is sounding and then plays the four notes. The model also needs SetVoicing and GetVoicing, and the script runner needs a strict "voicing" command. Tests should cover malformed voicing lines, such as a missing argument, wrong case, trailing spaces or extra words. They should also check that switching to four-part and back leads from scratch after a block chord.